The boundary handling for one line of the boundary table is buried inside the element loop and cannot be exercised on its own. Edge length and the per-side load and convection matrix should be reachable directly, so each side's contribution can be tested in isolation.

Today boundary_terms walks the boundary table and, for each side on element e, computes the edge length with a file-local edge_length, fills convection_matrix from the ghost_2_3 pattern on a convection side, and picks convection_share or flux_share as the load. Everything sits in an anonymous namespace or inline in the loop, so the only way to check one side's contribution is to drive the whole element assembly. I want to move edge_length out of the anonymous namespace and pull the per-side work into a declared function that returns the share and writes the convection matrix only for a convection side, leaving it untouched for heat flux. boundary_terms keeps its convective flag and its accumulation into b in table order, calling the new function per side.

I declare both in the header with comments on the layout, 4*i + j on local nodes 2 and 3. Tests should pin down edge_length on a known triangle, the share for each condition, that a flux side leaves the matrix unchanged, and that an element with several sides gives the same b and element_matrix as before.